The editor now keeps a selection (Shift with the movement keys extends it), but the text painter never shows it. The user cannot see what Copy or Delete will act on. A contracted fold header is also marked only by an underline, which is easy to miss and says nothing about hidden lines. Selected text should be highlighted lightly, so the syntax colours stay readable, and more faintly when the window lacks focus. A contracted header should end in a small framed "...". The horizontal scroll range must take that marker into account.

Today PaintText lays out each visible line and draws it run by run. Each run goes through ExtTextOutA with ETO_OPAQUE, using the style's back colour as the background, so one call fills the cell and draws the glyphs. A tab run goes through the same call with zero characters, which only fills its cell. Nothing looks at SelectionStart or SelectionEnd. The widest line is taken as layout.x.back(). A contracted header gets only the rule under it.

Because the background fill is tied to the glyph drawing, I can't lay a selection over the backgrounds without hiding the text. So I want to split painting into three passes per line. First, fill every run's cell with its style's back colour. Then paint the selection on top of those fills. Last, draw the text with the background mode set to TRANSPARENT and no ETO_OPAQUE, so each style's fore colour shows over whatever lies beneath it. Tabs then need no text call at all, because their cell is already filled.

I could instead split runs at the selection bounds and draw the selected parts with a selection back colour, or even inverted. That means cutting runs mid-way and choosing a second set of colours. A translucent-looking highlight is simpler: I blend the default back colour toward COLOR_HIGHLIGHT by 80/256 when focused, and toward COLOR_GRAYTEXT by 56/256 when not. The highlight covers one rectangle per line, and every glyph keeps its own colour.

The selection bounds need care at each line. An empty selection paints nothing. So does one that ends before the line starts or begins after its end. So does one sitting exactly at the line end. When the selection runs past the line end, which also covers a folded header's hidden lines, I widen the rectangle by max(1, tabWidth/8) so the selected newline is visible. The left and right edges clamp to the line's own range before indexing layout.x.

For a contracted header I draw a framed "..." after the text. The gap is max(2, tabWidth/8). The frame is the dots' width plus 6 and one pixel inset top and bottom, with a grey one-pixel border and a default-back interior. The dots are drawn in grey, transparent and clipped to the interior. That helper returns its right edge, and widest takes the larger of that and the text end, so horizontal scrolling reaches the tag. The background mode must go back to OPAQUE after each transparent step, since other painting probably relies on it. Elsewhere, selection changes must invalidate the rows the old and new selections cover, or the highlight will lag. I also need to confirm that w.focused is kept up to date on focus changes.

For tests, the existing paint test should keep comparing the folded and open views pixel for pixel. On the header row it should stop at the end of the header's text. Right of that it should find more than 20 COLOR_GRAYTEXT pixels in the folded view and none in the open one. A selection test should check that the highlight colour appears under a selected range and beyond a selected line end. It should also check that glyph pixels are still present there and that nothing is highlighted when the selection is empty.